The two IT sample decoders, AUMUS_IT_Decompress8 and AUMUS_IT_Decompress16, return false when they fail, but they never say why. AUSND_GetError then shows whatever an earlier call left behind. A success can also sit next to a stale error number. Every other public call on the owner thread starts from no error and names its reason when it fails, and these two should do the same. A bad argument should read as an invalid parameter, and truncated or corrupt data as a bad file. The song loader should not be affected.

Right now the templated Decompress returns a bool. It returns false for a null source or destination or a negative length. It also returns false when fewer than two bytes remain for a block header, when a width falls outside 1..topwidth, and when the bit reader overruns. It never touches the error number, so callers get a bare false. The public wrappers pass that bool straight through and don't clear anything first.

I'll have Decompress return an error code instead: AUSND_ERR_INVALID_PARAM for the argument check, AUSND_ERR_FILE_BAD for the three data failures, and AUSND_ERR_NONE at the end. A small helper turns the code into a bool and sets AUSND_ErrorNo only when there is a failure. Each wrapper calls AUSND_ClearErrorOnOwner first, which is presumably how the other calls clear only on the owner thread. One alternative is to assign AUSND_ErrorNo at every return inside the template. That spreads the side effect through the decoding loop, and returning a code keeps the core free of side effects. Clearing unconditionally would go against the owner-thread rule the rest of the API follows, so I'm not doing that either.

The song loader's LoadSample calls these decoders and ignores what they return. That is deliberate: a bad sample keeps zeros past whatever did decode, and the song still loads. After this change the decoder would clear the error, or set FILE_BAD, inside a load. So the loader saves AUSND_ErrorNo before the call and puts it back afterwards, and the decoder's number doesn't leak out as the loader's. The decoder file also needs the device header for the error constants and the clear function.

In the test I'll seed a stale AUSND_ERR_VERSION before each call and check the result afterwards. A complete decode should report NONE. A source cut to 10 bytes, a missing second block, and an over-wide 16-bit width should each report FILE_BAD. A null source should report INVALID_PARAM. I also want a successful 16-bit decode to report NONE, so both entry points are covered. The existing checks on output contents stay as they are.